In the menu test that checks popups are read item by item, the expected main menu vector is laid out one entry per line by the formatter. That hides the menu's visible shape: which items sit together between separators. Lay the expected vector out so each group reads as one row, and keep the formatter from undoing it.

Right now the `main` vector in the popup test holds fourteen entries, one per line. That includes the "-" separators between the move/bottom/set-home group, the display/day-types group, the Notes/Mail/Web extern-app group, version, and exit. The test later erases indices 7 through 10 and resets `main[1]`, so readers need to see where each group begins. With one item per line, counting to index 7 means scanning a tall column. I want one group per row, each ending with its separator, so the menu's structure lines up with the erase positions.

clang-format would re-flow a hand-arranged initializer back into a column. So I'll wrap just this declaration in clang-format off/on comments rather than reconfigure the formatter for the whole file. The contents and order must stay exactly the same, including the `true` check-mark flag on `kBottom`, because the erase offsets and the `main[1]` reassignment depend on those indices. The existing assertions already pin the behaviour, so no new test is needed. The test should simply still pass unchanged.